The remover takes several spellings of the same folder. A path with a doubled slash, a trailing slash, an embedded NUL or bytes that are not valid UTF-8 can get through, even though the callers' checks only ever looked at one spelling. The remover should accept a path only in the single canonical form the rest of the daemon checks, and refuse every other spelling.

Today `isRemovablePath` checks only that the path is absolute, that it has at least two components from `path::components`, and that none of them is "." or "..". Probably `components` drops empty parts, so "/a//b" and "/a/b/" pass. Nothing rejects a NUL byte, which would cut the name short at the system call, or invalid UTF-8. `remove` then trims trailing slashes itself before it splits off the parent and the name. So the path that actually gets acted on may be spelled differently from the one the policy checked. I will not keep my own rules here. I will defer to `path::canonicalProblem`, the shared rule the policy and client-place code now use, so the two sides cannot disagree. Once only canonical paths get in, the trimming in `remove` has no purpose, and I split the path directly.

One difference needs a look. The old two-component minimum rejected "/Users". The canonical rule only rejects "/", so a single top-level component now passes here. Guarding such folders then rests on the callers' protected list, and that should be confirmed. Tests should reject "/", a relative path, "/a//b", "/a/b/", "/a/./b", "/a/../b", an embedded NUL and invalid UTF-8. They should also check that "/a/b" is still removed and that a missing target still counts as success.